Every relayed client's socket gets the keep-alive options set on it one by one when relaying starts, costing system calls per client. Where accepted sockets inherit these from their listening socket (Linux), setting them once on the listener should suffice, while dead clients are still detected.

Today Start opens the listener and starts accepting, and TSocksConnection::StartRelay calls SetRelayKeepAlive on both FClient and FRemote. I want the listening sockets to carry the options where the platform passes them on to accepted sockets, so StartRelay can skip the client's socket. This has to happen after FListener.Open and before FListener.Start, so no client is accepted without them. If IdleSeconds is 0, nothing is set anyway, so I return early. The listener may have several acceptors. Because the skip is one flag in FEnv, I count it as inherited only if every acceptor accepts the options with no error. Otherwise each client's socket gets them as before. A listener left with some options set does no harm, because the per-client call still runs. Where inheritance is not known, the helper just returns false.

The connection env needs a KeepAliveInherited flag, and its comment should say the target's socket is still always set. StartRelay skips FClient only when that flag is true. The dead-link test should add a case where only the client is behind the link and the target stays quiet. That case shows the client's side is closed by keep-alive alone, with no unsent data to force it. So the target's send in the test becomes per case.